The visualizer headers still describe Form1 as the owner of the visualizer state and as the code that mirrors the timer switches onto its QTimers. Ownership and driving have moved out of the window, so these comments now mislead readers. They should name who really owns and drives the visualizer.

The header for the visualizer state says Form1 owns one VisualizerState for the whole run. It also says Form1 mirrors the Timers flags onto its QTimers after DrawData and after each effect tick. The window now reaches the visualizer through a driver, via driver_.State() and Visualizer(), and Form1's RunVisualizer and StopVisualizer are going away. So the comments point at the wrong owner. I'll say a driver owns the state, and that the window, not Form1 by name, mirrors the flags onto its timers. I'll keep the point that both DrawData and the effect ticks switch them.

This is a comment-only edit in this file; the struct fields and their meanings stay as they are. The sibling headers for DrawData and the tick bodies need the same wording. Their CaptureBuffer parameter, which shadows the type name, also needs renaming to buffer. Nothing changes behaviour, so no test is needed beyond a clean build.